The desktop tests reach for the window manager's close by pressing alt+F4. That relies on a keyboard binding and on which window has focus, not on the window manager actually closing a given window. Tests need a dependable way to close a specific window, as the title bar's close button or the window menu's Close would. The main window header has also moved under ui/mainwindow, so the include has to follow.

The fixture can already move the pointer and click through xdotool, and it reads the stacking order through TestDesktop. The exit test closes the save-before-exit dialog by sending alt+F4, which only works if openbox binds that key and the dialog holds focus when the key arrives. Pressing a key does not name a target window. I want a static helper that takes a QWidget and asks the window manager to close that window by id. wmctrl -i -c with winId() does exactly that, through TestDesktop::run. Clicking the close button with xdotool would depend on where the theme draws the title bar, so I prefer wmctrl.

wmctrl becomes a requirement for the test desktop. The "no desktop" message and the run() comment should list it, and the EscapeInSaveBefore test should call the helper on its dialog. The include moves to ui/mainwindow/main.h. The test should still show that closing the dialog this way ends the program, with ended reaching 0.